The run context is one flat object: the desktop services (clock, paths, message boxes, settings store, process starter, and others) sit beside run state such as the link, connection, mode and download fields. Code that needs only the services, like the email subject and message text files, still reaches them through the whole context. I want the services grouped as their own part of the context. Then what each piece of code depends on is visible.

Right now the email text file helpers read the config and app folders through ctx.paths and pause through ctx.clock. These are members that live directly on RunContext, next to link, connection and mode. AppContext's constructor fills those same flat members. Helpers such as getSetting, seedSetting, msgBox and now are also called directly on the context. Nothing separates the services from run state, so any function taking RunContext appears to depend on everything. I am moving the services, their helpers and the app title constant into a services member. Code that only needs services can then be handed ctx.services instead of the whole context, as checkOutq, GetSpoolFiles and SystemTempFolder will be. I am not wrapping each service in a new accessor on RunContext, because that would keep the flat shape I am trying to get rid of.

In this file the change is mechanical. inConfig, read, write's mkpath and the pause callback in save switch to ctx.services.paths and ctx.services.clock. The search order stays the same: config folder first, then app folder, and only plain files are read. Every other user has to follow: the AppContext constructor, batch setup, mail setup, the run driver, and probably more that still need a look. MailSetup's draftsFolder null check on paths must carry over. Tests should pin down that the subject and message are still read from config before app, and that writing creates the config folder and saves both files.